The web server serves pages and WebSockets to anyone who can reach its port. It ignores the host's allow-list and its configured listen addresses, even though the plain TCP listener honours both. Peers the allow-list refuses should be dropped from the web port as well, before anything is read from them or sent to them. The web server should also bind only the addresses the host is configured to listen on, so that both front ends expose the same surface.

Today HttpListener takes only a parent. Its incomingConnection caps the number of open sockets and arms an idle timer. It never asks whether the peer may be served, and WebFront::listen binds a single listener on QHostAddress::Any. Refusal has to happen at accept time, before the HTTP layer reads the request; checking inside the request handler would already have parsed data from a refused peer. So I give HttpListener a PeerCheck function in its constructor. An empty one lets everyone in, which keeps the listener usable without a policy. Right after the socket exists and before open_ is incremented, a refused peer is aborted and deleted. That means it never counts against kMaxConnections and never starts the idle timer.

The check goes through the host's allowsPeer, which now takes a cause so the log can tell web refusals apart from TCP ones. WebFront::listen loops over the host's listen addresses, and when there are none it falls back to Any. When port 0 is requested, every later address should reuse the port the first one got. Tests should cover a refused peer that is closed with nothing written, an allowed peer that still gets the page, an empty check that admits everyone, and a shared port across addresses. I also need to confirm that IPv4-mapped peers on dual-stack sockets match the policy, probably via AddressPolicy::unmapped.